When the pilot closes a real-time flight before its scenario script finishes, the run always reports success. An expectation that had already failed by then is silently dropped. A failure that has actually happened should still be printed and should make the run exit with status 1. Expectations that are still open at close can stay unjudged. As it stands, a failed check can look like a pass.

Today `RealTimeFlight::run` gets a summary back from the scenario and checks `summary.stopped`. If the flight was stopped early, it skips printing `summary.failed` and leaves `status` at whatever it already was, which is presumably 0. The comment there treats an early close as "nothing was judged to fail". That is wrong when an expectation has already timed out before the close. Those failures are already in `summary.failed`, and they get thrown away. I can simply drop the `stopped` guard and always print the failures and set `status` from `summary.failed.empty()`. This relies on expectations that are still open at close not being added to `failed`. That seems to be the scenario runner's behaviour, but I need to confirm it there. Otherwise a mid-script close would start failing flights that never got the chance to pass.

The test should cover both sides of this. It closes the flight at frame 40 of a DemoPanel run at rate 2000, muted. The first script expects the GPS lit screen within 0.2s, then waits 10s. The GPS stays off, so that expectation fails before the close, and the run should return 1. The second script waits 10s before expecting the screen within 1s. The close arrives while the script is still waiting, the expectation is never judged, and the run should return 0.